When a loaded project names pictures, layouts or styles that are no longer available, nothing tells the user. Callers need a way to ask the project which referenced items are missing, so this can be reported, while the project keeps those references.

This class has Load and IsLoaded, and after a load a caller can learn whether the project is loaded. A project can still name pictures, layouts and styles that have gone away since it was saved, and today nobody can ask which ones. The references have to stay in the project, so that saving it does not quietly drop entries and a picture that returns is picked up again. That rules out stripping them at load time. What I want is a read-only query that reports them.

I am adding a const GetMissingContent that returns a CMissingContent value from gallery/MissingContent.h and leaves the project unchanged. The header comment says the items stay in the project. The body, and CMissingContent itself if it is new, still need writing. They probably check each reference against the gallery catalog.

Edge cases:
- If the project is not loaded, the call should probably return an empty result.

Tests should pin down:
- A project with one absent picture, one absent layout and one absent style reports exactly those three.
- A project with nothing absent reports nothing.
- The references are still present after the query.